Image decoding offers no way to stop early or to share memory sensibly. A decode that is no longer wanted runs to the end. Several large pictures decoded at once can each allocate their full bitmap together. Only JPEG can be shrunk for a thumbnail. Callers need one entry point that can take a thumbnail size and a cancel signal for every format, and the decoders should stay within a process-wide memory budget.

The dispatcher `decodeImage` now takes only bytes and a length. It sniffs the format and forwards to `decodeJPEG`, `decodePNG`, `decodeWebP` or `decodeHEIF` with those two arguments. Thumbnail shrinking exists only through the separate `decodeJPEGAtLeast`. Cancellation and memory accounting have no channel at all. I'm bundling both into one options struct with a default value. Every decoder takes it, so existing callers compile unchanged, and the dispatcher simply passes it through. I prefer this to adding an `AtLeast` variant per format, which would double the surface. `minimumSide` of 0 keeps the meaning of full size. `cancelled` is a nullable pointer to an atomic that is read with relaxed ordering. It is only a stop hint, so no ordering with other memory is needed.

Each decoder needs two shared helpers. `outputReservation` is the bitmap at four bytes per pixel plus a megabyte of slack, and the decoders use it to reserve from the budget before allocating. `isCancelled` handles a null pointer itself, so call sites stay short. Each decoder then has to wire these in. The JPEG progress hook can check cancellation and count scan blocks. PNG needs its own reading and reservation. The width*height product is probably covered by `checkDimensions` before any reservation is made, but that still needs a look. Tests should cover these cases:
- a cancel flag that is already set yields no image with error "cancelled";
- a null flag decodes normally;
- default options match the old output.